Copying in the shell only half works. The browser's Copy command sends the selection straight to the display as a one-off message, but never puts anything on the process's own clipboard. Anything else in the process that writes the clipboard, such as the snippet tab's new Copy command, never reaches the desktop clipboard at all. Copy should behave like a real copy. The selection should land on the clipboard as both an "HTML Format" block and plain text. Any real change to the clipboard, whoever makes it, should then reach the display once. A Copy with no text selection should change nothing.

Today Shell::OnCommand handles OLECMDID_COPY itself. It takes the document's selection and does nothing unless the selection type is "Text" and a range exists. Otherwise it publishes a "clipboard" event carrying the browser id, range->text() and range->htmlText(). Nothing goes through the process clipboard. Two things follow. Code that reads the clipboard after a Copy finds the old contents. Code that writes the clipboard through the clipboard API, like the snippet tab's Copy, which the band form is gaining, has no route to the display.

I want the clipboard to be the single channel. The copy command becomes CopySelection(b). It keeps the same "Text"-selection guard and writes the selection as a registered "HTML Format" block and as CF_TEXT. The Shell constructor registers an observer with clipboard::AddClipboardObserver, guarded by the existing alive_ weak pointer, and the destructor removes it. The observer calls PublishClipboard, which reads the new contents and publishes one "clipboard" event for the display. I could keep the direct publish for Copy and add the observer only for other writers. But then a Copy would either be published twice or need special-casing, and the display would see two shapes of event. Routing everything through the observer gives one shape and one source.

There are some edge cases. The html in the event has to be the fragment, not the whole block with its Version header. So PublishClipboard has to pull the fragment back out of the block. For a block built from "<b>page</b>", the test expects "<b>page</b>\r\n" exactly, so the trailing CRLF is kept as the block stores it. An open and close of the clipboard with no writes in between must not publish again. Probably that means comparing against the last published contents or the sequence number, not firing on every close. A Copy with no selection must leave the clipboard untouched, so the guard has to run before anything opens the clipboard. Otherwise an empty open and close could still count as a change.

In this test file I add a test that selects the first five characters of the "para" element and issues the "copy" exec. It collects the "clipboard" events after the hub's last sequence with a small helper that filters hub_.WaitAfter with a zero wait. The helper relies on Post being synchronous, which the existing tests already assume. The test checks that exactly one event arrives, with text "Hello" and html containing "Hello". It then checks clipboard::LastContents(): CF_TEXT is "Hello", and the HTML Format block starts with "Version:0.9\r\n". I need the clipboard header included for that.

Next the test plays an outside writer. It opens the clipboard, empties it, sets an HTML block built with BuildClipboardHtml and the CF_TEXT "page", and closes. Then it opens and closes again with nothing written. I expect exactly one event, with the unwrapped html and the text. Last, it clears the selection with "none", copies again, and asserts there are no events and that CF_TEXT is still "page". That pins the rule that an empty copy changes nothing. The selection test above stays as it is.